Exporting a large usage report, with up to a million rows, is slow. Most of the time goes into building each row's CSV line and JSON object. The export should be much faster, and its output should stay the same. JSON rows must still be valid JSON and must keep every value intact, including user and connection names that hold tabs, backslashes, control characters or non-ASCII text.

Right now each JSON row is built as a QJsonObject and then serialized compactly through QJsonDocument. The code does this once per row, and that dominates a big export. The CSV line is joined with a chain of QByteArray concatenations, which can allocate repeatedly. I plan to write the row JSON by hand. I'll emit the members in alphabetical order, the order QJsonDocument writes them in, so the output probably stays the same. Numbers become null when they are absent or not finite, and the start field is null when it is null. For the CSV line I'll compute the total size first, reserve it, and append each field, so each line needs one allocation. I'm not reworking the outer writer, because per-row construction is where the cost is.

The risk is string escaping. QJsonDocument used to handle it for me, so now I have to escape quotes and backslashes, use short escapes for newline, carriage return and tab, and write other bytes below 0x20 as \u00XX. Multi-byte UTF-8 passes through unchanged. The test should add a row whose user and connection contain a tab, a backslash, a bell character and "Åre", and check that they come back identical after parsing. The existing CSV assertion has to change from endsWith to contains, because the new row now comes last.